In WriteEntry, the Stop and Checksum cases pack several statements onto a single line, while the multi-statement Wait case is laid out one statement per line. Reformat those two cases to match, with no change to the bytes written.

WriteEntry switches on e.op. Bits, Pause and Closing each write one thing and stay on one line. Stop writes kStop and then e.a. Checksum writes kChecksum and then e.value as a U32. Both are jammed onto one line each, so they read differently from Wait, which already puts each write on its own line before the break. That mix makes the serializer harder to scan, and it makes future edits to those cases noisier. I'll break Stop and Checksum into one statement per line, following Wait. Single-statement cases keep their compact form, since they are probably the accepted style here.

Behaviour must stay exactly the same. The write order, the widths (U8 versus U32) and the fall-through prevention through break stay as they are. No other code needs to change. The useful test is a round-trip through the existing writer and reader for Stop and Checksum entries. It should confirm the byte output is identical to before, which an existing serialization test probably already covers.